When another program rebuilds a project's settings table, it redeclares the fields, for example as TEXT or NUM. A field where numbers belong then counts as the wrong kind, and a project that is still sound is refused. What is wanted is to judge such a field by the values it holds, so a sound project opens. The check should still name a missing field before any field of the wrong kind.

Today ProjectSchemaProblem treats a field of another kind as missing in both directions: text where numbers belong, or numbers where text belongs. That goes by the declaration alone. A rebuild through CREATE TABLE ... AS SELECT declares the copies INT, REAL, NUM or TEXT and drops the layer's field rules. So a settings table whose values are all still numbers, even if some are stored as text, gets refused. I keep the declaration rule for numbers where text belongs, because the layer writes by the declaration. For text where numbers belong, a field declared as something other than numbers counts as holding numbers when every value in it reads as one. I also state the order: a missing table or field is named before any kind problem. That way a rebuild that left a field out reports the absence, not a word in some other field.

The header comment has to say all this. The implementation needs a value scan for fields declared otherwise. The tests should rebuild the settings table and check a few cases. Copying every field, keeping numbers stored as text, and storing switches as True and False should all open. A left-out field should be named even when another field holds a word. A word, an empty text or bytes where numbers belong should be reported. The file should also stay readable after the program writes to it.